The program's own built-in skin is not registered or checked in the skin manager tests. When no user skin is found, the manager should fall back to our bundled skin with its full section set, its version info and its form shadow templates. A regression test should pin that down so packaging or loader changes cannot silently break the default look.

The existing SkinManagerTest cases only use fixture skins. They check that an unknown name falls back to the first built-in skin and takes its name, and that switching by name loads the matching description. Nothing covers the skin that actually ships with the program. So a broken embedded resource, a missing section, or shadow templates that never load would pass the suite. I want a helper that registers the bundled skin into sm->InternalSkins(), and a constant for its name, so the test can refer to both. The helper probably lives in a resources header alongside the embedded data.

The test registers the bundled skin, turns on extended borders, and asks for a name that does not exist. It should then check that the fallback lands on the built-in name, that gd holds 64 sections, and that SkinInfo reports "7". It should assert that both ShdaTemplate and ShdiTemplate exist before reading the shadow. FormShadowSize left and bottom should be non-negative, and errors should stay empty. Extended borders matter here because the shadow data is probably only parsed when they are enabled.